Waiting for a program's window to appear by title is only possible inside the filter editor test fixture. Other display-session tests need the same wait, and copying it into each fixture would let the copies drift apart. It should be available to every display-session test.

Today `FilterEditorProgram::WaitWindow` polls `Xdo("search --onlyvisible --name '<Pattern>'")` through `WaitFor`. It keeps only the first line of the output, so with several matching windows it returns the first. It stops polling as soon as an id turns up or `Running(Pid)` reports that the program has ended. It returns an empty string on timeout (default 60000 ms) or on early exit. Nothing in it depends on the filter editor. It only uses `Xdo`, `WaitFor` and `Running`, which it calls without qualification, so they probably come from `test::TDisplaySessionTest`.

I plan to move the helper into that base fixture and delete it here, rather than have each fixture define its own copy. I keep the name, the parameters, the default timeout and the early-exit behaviour unchanged, so the existing calls in this file still compile and behave the same. I still need to check the base class for a member with a clashing name, and whether other fixtures already have a local copy to remove. The tests in this file should keep passing as they are. Any new test should cover both cases: a window that appears, and a program that exits before its window shows, where the helper must return empty promptly instead of waiting out the timeout.